The status bar's lock indicators (Caps Lock, Num Lock, Scroll Lock) never light up. No handler reports the lock keys' state, so the panes stay blank even when a lock is on. Each indicator should show while its lock is on, as the real keyboard has it, and go blank when it is off. Apps that list these indicators then behave as they do on Windows.

Today GetKeyState only knows the modifiers held during the key message being dispatched. It maps VK_SHIFT, VK_CONTROL and VK_MENU to accelerator flags and has nothing for the lock keys. CFrameWnd's message map has no update handler for ID_INDICATOR_CAPS, _NUM or _SCRL, so CStatusBar leaves those panes disabled. The afx layer has no idea of lock state because only the windowing backend can ask the window system. So I make GetKeyState answer VK_CAPITAL, VK_NUMLOCK and VK_SCROLL from a replaceable callback and report the lock in the low bit, never the high "held down" bit. The setter returns the previous source so tests and the backend can restore it. With no source every lock reads off, which keeps headless runs predictable. A single shared handler, OnUpdateKeyIndicator, maps the pane id to its key and enables the pane when the low bit is set. The backend probably needs a small lock_keys piece that installs the source.

The test setup registers strings for all three panes and gives the status bar four indicators. Then a fake source steps through none, each lock alone, all of them, and back to one. After each OnIdle it checks all three panes and that GetKeyState never sets 0x8000 for VK_CAPITAL.